Every Init looks up snapshot records, and each lookup still opens and reads the record file in full, even when the file has not changed since this thread last read it. The current reuse only skips the JSON parse after a byte-for-byte comparison, so the read happens regardless. Unchanged records should be given again after checking only the file's status. Any change must still be seen at the next lookup: a rewrite, an in-place edit that keeps the size (even one made long after the last write), or a removal. Malformed records must still be rejected.

Today `readRecord` opens the record, sizes its buffer from `fstat`, reads the whole text, and passes it to `parseRecord`. That function keeps a thread_local vector of up to `kKeptParsedRecords` text/record pairs and returns the stored record when the new text equals a stored one byte for byte. So the parse is skipped, but the open, the read and the string comparison happen on every lookup. Since records are looked up at every Init, the I/O is the part worth removing. Comparing the text can never avoid it, because the text has to be read before it can be compared.

I want to decide from the file's status alone. The project has file-signature and parsed-file-cache helpers, and the machine description loader is moving to them in the same way. `LoadMachineDescription` shows the pattern: read a `FileSignature` for the path, ask a thread_local `ParsedFileCache` for an entry matching path and signature, and only on a miss read, parse and `keep`. I'll give the records cache `kKeptParsedRecords` entries, so it stays as large as today's vector. Entries are now keyed by path instead of by text. What goes into a signature, and how the cache handles a write made within timestamp granularity of the last read, is in those helpers. I still need to look at them to be sure an in-place, same-size edit is caught, not assume it.

The read itself becomes `readRecordText`, which returns only text. It takes the expected size from the signature instead of calling `fstat` again. It keeps the existing behaviour of reading more or fewer bytes if the file changed since, bounded by `kMaxRecordBytes`, with `kReadChunk` used when the size is zero. `readRecord` then does the orchestration. If the signature cannot be read, it forgets the path and returns `ERR_NOENT`, as a failed open did before. On a hit it returns the kept record. Otherwise it reads and parses. On any read or parse failure it forgets the path, so a broken file never leaves a stale good record behind. Only a successful parse is kept, under the signature taken before the read. Unlike the machine description, I don't need a separate branch for a path that is not a regular file. Records are plain files, and a failed signature read simply counts as not found.

One edge I accept is a write that lands between the status read and the content read. The record is then kept under the earlier signature. The next status read should differ, though how well that holds depends on the signature helper, so I should confirm it there.

The registry test should pin the new risk, which is staleness rather than speed. It should write a record, wait until the file is settled, and look it up twice so the second lookup can be served from the cache. It should then rewrite the record in place with the same size but a different creation time and expect the new value. I'll repeat that for a second round. Finally it should remove the file after a settled, cached lookup and expect `ERR_NOENT`. The existing test that truncates to an invalid record should keep expecting `ERR_NOENT`.